When a project opens, a movie's settings that are out of range or inconsistent get corrected quietly. Only a debug warning is logged, which the user never sees. Users should be told what was changed while the project loaded, so they can check the movie's volume or loop.

Right now MovieParameter::restore handles two repairs. It keeps the current m_volume when the saved volume is not finite or falls outside 0 to MaxVolume. It resets m_inPoint to 0 and m_outPoint to -1 when a set out point comes before the in point. Both go only to qWarning. The same silent repair pattern shows up across the loaders: display settings, playlists, masks, warps, processor chains and media options. So I'm routing each of these through a shared load report, and the user gets one summary after loading.

Here I keep the qWarning lines for developers and add a LoadReport::note call beside each one, with a translated, user-facing message. The class already uses tr(), so I don't need QCoreApplication::translate the way the media options function and the KinectMask, Computer and MaskBase loaders do. The volume shown is the value that was kept, converted to double for arg. An out point of -1 means "play to the end" and must not trigger the loop note. A test should load a bad volume and an inverted loop and check that exactly one note appears for each, with the repaired values in place.